When the dictation folder sits on a drive that can be ejected or taken away, the recorder may keep something open on it, so the drive cannot be removed cleanly while the program runs. The recorder should let the drive go when the system asks. A folder setting that names a file or a device such as NUL or COM1 must still leave the recorder responsive, report the folder on the record key, and quit on "-q".

Today the main window's OnMessage has no case for WM_DEVICECHANGE, and the dictation folder code (DictationClips) has no window of its own to hear from. Drive-removal queries and notices aimed at a handle on the folder therefore never reach the code that holds the handle, so it cannot release it in time. Handle-based device notifications have to be registered against a window. The main window already exists and runs the message loop, so I give DictationClips that window through SetDeviceWindow right after the clip list is made in Create. This is simpler than having it build a hidden window of its own. In OnMessage, WM_DEVICECHANGE goes to DictationClips().DeviceChange(wp, lp), and the window always returns TRUE. The release is meant to happen inside DeviceChange, so the recorder never refuses a removal. Whether DeviceChange really closes every handle on the query step still needs a look.

The window can go away before DictationClips does. In WM_NCDESTROY I clear the device window, but only if it is still this one. This keeps later registrations or unregistrations from touching a dead handle. A folder setting that names a file, NUL or COM1 probably makes opening or watching that path fail or act oddly. The test should pin down that the record key becomes enabled and WM_NULL gets an answer. It should also check that Space brings up a box saying the folder "cannot be reached", that "-q" ends the recorder, and that the file's contents stay unchanged.